The engine executable does nothing yet. Its entry point just returns zero, so no chess interface can talk to it. It should speak UCI on standard input and output until the input ends. Given the single argument "bench", it should run the fixed search workload instead, so performance can be checked.

Right now main is a placeholder that returns 0. The pieces it needs are in place or arriving: an Engine holding the search state and board, InitTables for the precomputed tables, the command loop, a bench runner, and setUnbufferedOutput. The entry point only has to put them in order. The search state is far too large for the stack, so I make the Engine a function-local static. I initialise it with InitSearchState, zero the board with memset, and build the tables before any command can run. Output has to be unbuffered, because a GUI waits for each line as it is printed.

I check for bench with a strcmp on argv[1], guarded by argc > 1. Bench returns its own status, while normal UCI exits 0. Both paths call ReleaseSearchState before returning. A test should run bench and check the exit status. It should also feed "uci", then "quit" or end of input, and see the option lines followed by a clean exit.